Two benchmark programs each carry their own copy of the code that generates a fake vfs file of music releases and a fake user file. The copies are identical except for the real-path root. If one copy changes, the two benchmarks drift apart and stop measuring the same data. The generators should live in one place that both benchmarks share, and the output each benchmark produces today should stay byte-for-byte the same.

This benchmark builds its vfs text with a local snprintf loop. Each line is "/site/mp3/<year>/Some_Artist-Some_Title-<n>-GRP" mapped to "/mp3/<year>/...", with the year taken as 1990 + i % 30. Its userText loop writes user%05d lines. The creditdole benchmark has the same two loops with the root "/srv/mp3", plus a site root line before them, and its release loop starts at i = 1. The creditdole benchmark already includes the shared bench support code for scratch folders. I'll move the generators there: releaseVfsLines(realRoot, first, count) and userFileText(users).

The root varies between the two callers, so the shared format string starts at "/%04d/". Each line is then built by appending realRoot and then the formatted tail. The first index matters. Here the loop runs from 0 for `lines` entries, so the call is releaseVfsLines("/site/mp3", 0, lines). In the other benchmark it runs from 1 to lines-1, so that call is releaseVfsLines("/srv/mp3", 1, lines - 1). That gives the same indices, and therefore the same years and numbers as before. The 256-byte line buffer now holds only the tail, and the root is appended outside it, so the buffer still has room. userText calls switch to bench::userFileText, and this file needs to include bench/bench_support.h. A useful check is to compare the generated text against the old loops for a few line counts, including first = 1. Small counts matter most, because they show whether the off-by-one in the creditdole root line is handled.